Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long ternary and call expressions wrap by hand in inconsistent ways. Bring this test file, and the others it ships with, into line with the formatter so later diffs show only real changes.

This is purely a formatting pass; behaviour stays the same. In this test file the Qt includes are out of order: QUrl sits between QPushButton and QSpinBox, QScreen follows QStatusBar, and QTemporaryDir comes after QToolButton. Sorting them alphabetically gives QScreen before QSpinBox, QTemporaryDir after QTabWidget, and QUrl last. In the mnemonics test, the ternary that picks a QMenu title or a QAbstractButton text is hand-aligned across two lines. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line.

The other sources get the same treatment. MainWindow's project and Qt includes are reordered, the WriteStrings initializer list and the chooseOpenFile ternary are rewrapped, and the reportStop calls in the EEPROM handlers and the ternary in WindowStatusBar::showNote are rewrapped too. I'm only moving whitespace and include order, so no test needs to change. The existing tests simply have to keep compiling and passing, which shows nothing depended on header order.